Every time the font draws text, the settings it last used stay on the shared font object. The target board sets a scale on the shared "wet" font and draws through it, and whatever it sets carries over into other widgets that draw with the same font. Each draw call should instead state its own scale, colour, alignment and shadow. That way widgets cannot affect one another's text, and the font can be handed out read-only.

Today TargetBoard::draw fetches a mutable Font from the FontManager and calls setScale(0.4, 0.4) on it. It then makes three printfShadowed calls that pass alignment (1, 0), a shadow offset of 1, a shadow colour and a line colour. The scale persists on the font, and printfShadowed works by setting the font's colour before drawing each layer. So the scale and the last-used colour leak into whichever widget draws next, and they are only correct if that widget resets them. The font interface is moving to a value-type TextStyle, and setScale and printfShadowed go away. That means this file has to change along with TimeCounter, Scoreboard and TextFloat.

I build one const TextStyle per draw. It is scaled to 0.4, coloured (1, 1, 1, 0.6), aligned (1, 0) and shadowed with offset 1 and the existing shadow colour. I reuse it for all three lines and take the font as const Font*. This keeps the output identical, because the old call drew the shadow at the offset and then the text, and drawText does the same when the style has a shadow. One detail to get right is the scale: scaled is given a single argument, 0.4, where setScale took 0.4 twice. I assume it applies the same value to both axes, and the other call sites that pass one value suggest so, but I still need to check its declaration. A test, probably the screenshot test, should show this text unchanged even when drawn after another widget that uses a different scale.